Tests that simulate an Escape press while an operation runs each use their own file-level Progress pointer and a captureless lambda, because the recording host's pump hook is a plain function pointer. This scattered global state is repetitive and fragile. A shared, state-free way to cancel at a chosen pump is wanted.

In this histogram test, a namespace-level `Progress* Running` is pointed at the local progress. `host.OnPump` is then set to a lambda that writes `CancelKey` on every pump. The lambda cannot capture, because `OnPump` is a `void(*)(int)`, so the pointer has to live at namespace scope. Many other test files repeat the same pattern, some with an extra global pump number. The root cause is the function-pointer type. I'm switching it to `std::function<void(int)>` and adding a helper in the test host header that captures the progress by reference and sets the flag when the pump count matches.

Here the old hook fired on the first pump after it was installed. To keep that timing I'll pass `host.Pumps + 1`, since earlier loop iterations have already advanced the count. One behaviour changes: the helper only sets the flag on the exact pump. The flag stays set afterwards because the helper never clears it. The test should still return -1 from `ComputeHistogram`, which means Escape.